The take-opening code in the app jobs layer has names that no longer say what it does. The function that opens a take for the Playback window is called OpenTake, sits close to the takes library's OpenTakeInto, and its window requests are typed as export kinds. Meanwhile the shell writes its start-up failures and failed command-line opens to stderr with its own hand-built formats. I want clearer names and one shared way for the shell to report problems to the user.

In the shell, ReportStartFailure and ReportSdlStartFailure each call std::fprintf on stderr with kStartFailurePrefix. The SDL variant also appends ": " and SDL_GetError(). When options.OpenPath names a take that fails to open, the shell prints the window's OpenLine after a literal "telvane: ". That gives two prefixes and three formatting sites in one file. The project's text/report.h offers a common Report, so I route all three through it. The SDL helper builds a std::string of what, ": " and the SDL error and passes that on. I keep the two small wrappers so the many start-up call sites stay as they are. I still need to check that Report puts out the prefix the start-up messages carried before, since that is probably what scripts or tests look for on stderr.

The wider rename moves take_opening.h to open_take_request.h. OpenTake becomes OpenTakeForPlayback with the same parameters and an optional OpenedTake*. ExportRequest and ExportKind become FileRequest and FileRequestKind, with Open renamed to OpenTake. The takes library's OpenTakeInto becomes LoadTakeInto. In the shell this means the include and the call site change. Behaviour should not change: on failure, OpenLine holds the reason and the function returns false. Tests should keep checking OpenLine text such as "Opened <path>", and confirm that the markers export and the byte-for-byte export comparison still pass under the new kind names.